When a response to an earlier try of a request arrives late, the master accepts it as the answer. That holds for static data. It is wrong for event responses that ask for a confirm, because the RTU takes a confirm only for its newest response and will send those events again. A late event answer should be discarded and raise an alarm, so events are not taken twice.

In ResponseFragment, when no response is in progress, the first fragment counts as ours if its sequence matches m_byRequestSeq or any entry in m_EarlierTrySeqs. The CON bit is not checked. A late answer to an earlier try that carries events and asks for a confirm is therefore processed, and probably a confirm is queued for it. The RTU only accepts a confirm for its newest response. It will send those same events again, so we would take them twice and confirm something it ignores.

I want to keep the current-sequence match as it is and narrow only the earlier-try match: it applies only when kConBit is clear. A fragment that fails goes down the existing "sequence does not match" path, raises the existing alarm and returns. A test should use an earlier-try sequence of 4 against a request sequence of 5. With control 0xC4 (no CON) the fragment is listed, m_byAppWait clears and no alarm is raised. With 0xE4 (CON) nothing is listed, the wait stays open and an alarm is logged.